The script host reads its own command line and timeout straight from the user's registry key. It duplicates the text decoding that the settings layer already does and needs a registry handed to it. The ScriptHost and ScriptTimeout values should come through the shared settings, with the same defaults and checks as now: blank means auto-detect, and the timeout is 600 seconds unless a positive number is set.

Right now CscriptHost takes a Registry and has its own readText helper. That helper reads values under Software\Tessaly\Reader in the current-user hive and chops a trailing NUL from each one. timeoutSetting parses ScriptTimeout: it trims the text, needs a positive integer, falls back to kDefaultTimeout, and caps the value so the millisecond timer fits in an int. This is a second registry reader beside Settings, which already knows the key and the ScriptHost value name. I'll move the lookups into free functions next to formsFolder and localLibraryFolder, called scriptHostCommand and scriptTimeout. I'll add a ScriptTimeout name to ReaderRegistry, and CscriptHost will take just the configured command string. Callers that built CscriptHost from a registry, or that called timeoutSetting, probably need updating, and kDefaultTimeout may become unused. The fallback stays 600, and the int-milliseconds cap and the trimming stay too.

The settings test should pin down that the command is empty when unset and is returned exactly, including its quoting. For the timeout it should cover unset, "30", padded " 45 ", non-numeric input, zero, negative and empty; every bad value falls back to 600. The CscriptHost tests now pass the command directly, and a blank command still counts as unset.